The test sources are not formatted consistently. Some put a statement on the same line as its `if`, `for` or function body, and some assertion lines run long. The test files should follow one consistent formatting style so diffs stay readable and reviews aren't distracted by layout.

In the soak test the layout drifts from the style used elsewhere. The occasional `model.manager.reset()` sits on the same line as its `if`. The `ASSERT_TRUE` on the broken invariant runs long, with its streamed message about cycle and seed. The final `EXPECT_EQ` comparing `heapAllocationCount()` with `allocationsBefore` also runs long, with its "teaching allocated on the heap" message. The allocation counter file and the network tests have the same one-line bodies. I reformat all of them together rather than piecemeal, because fixing one file would leave the inconsistency in place.

The rule is mechanical. A controlled statement goes on its own indented line. Over-long assertions break before the `<<` stream so the message stays intact. Behaviour must not change, so the conditions, the message text and the heap-allocation check stay exactly as they are. No new test is needed. The existing soak and allocation tests should simply still build and pass unchanged.